atan2, acos and log cost more than they should on ordinary inputs. atan2 and acos first form the ratio of their two legs to twice the precision, then divide again to reduce it, so each call pays for several floating-point divisions. log runs its special-case checks before reaching the common positive finite case, and its mantissa reduction branches on a comparison that is hard to predict. I want these paths to do less work, with fewer divisions and branches, without losing the current accuracy or changing results for zero, negatives, infinities, NaN, subnormals or very large and very small arguments.

Today atan2 divides ay by ax, recovers the remainder with twoProduct, and passes that double-double q to atanDd. atanDd then picks a base among 0, 1/2, 1, 3/2 and infinity and forms t = (q.hi − b) / (1 + b q.hi) through quotient, which divides twice. q.lo is folded in separately through the slope 1 / (1 + x²). acos does the same after taking sqrt(1 − x²). That makes up to six divisions per call. Each of them is slow, and the ratio is rounded before the reduction ever sees it.

The better approach is to give the atan kernel the numerator and denominator and never form q. Since q = n / x, t = (n − b x) / (x + b n). I'll replace atanDd with a routine taking a double-double n ≥ 0 and a double x > 0. The branch tests become y ≥ x·c for the same thresholds. The numerators are exact by Sterbenz. For b = 1, y lies in [11/16 x, 19/16 x), so y − x is exact. For b = 1/2, 2y − x is exact. For b = 3/2, y against the rounded 1.5x stays within a factor of two, and a twoSum carries n.lo − px.lo. The denominators are built with twoSum and the low parts are added in. Because n.lo is now inside the quotient, only t.lo needs the slope correction, and the separate q.lo term drops out. The infinity branch becomes −x / n, and the far case becomes π/2 − x/y.

For the division I'll write a general double-double quotient. It takes one reciprocal of d.hi, multiplies by it, forms the exact remainder with twoProduct, and scales the correction by the same reciprocal. A final fastTwoSum normalises the result. The leading quotient is no longer correctly rounded, but the correction absorbs that, so the result is still good to about 2^-100. That bound needs checking against the accuracy budget of atanTail. I'll keep quotient(double, Dd) as a thin wrapper so other callers don't change.

The inputs have to stay in range. x·2^66 and the 3/2 products must not overflow, and the remainder products must not go subnormal. atan2 already rescales both legs by the same power of two beyond 2^±450, so that should hold, and the rescaling comment needs rewording. atan passes x = 1. acos passes root ≤ 1 and |x| ≥ 2^-60. At x = ±1 the root is zero, so n = 0 takes the small branch and divides 0 by x, which is fine. placeAngle then takes the finished angle instead of computing it.

For log I'll call logDd first whenever x > 0 and x < kInf, and leave NaN, zero, negatives and infinity to the existing checks below. Subnormals still go through logDd's 2^54 scaling. The halving above sqrt(2) can be chosen from the fraction bits alone. Comparing them with 0x6a09e667f3bcd is the same test as the old m > 0x1.6a09e667f3bcdp+0, because m's fraction bits are exactly those bits. Writing exponent 1022 instead of 1023 halves m exactly, and the flag is added to k. That removes the branch without changing which m is chosen.

Tests should compare against a high-precision reference with an ulp bound. For atan2, cover all four quadrants and ratios just either side of 7/16, 11/16, 19/16, 39/16 and 2^66. For acos, cover arguments near ±1 and near 2^-60. Tests should also cover legs that trigger rescaling, atan across its range, and log on subnormals and on mantissas either side of sqrt(2). Powers of two and the zero, negative, infinite and NaN cases should match the old results exactly.